When a request adapter or a request retrier throws instead of calling its completion, the exception escapes into the session's queue, and that can take the process down. A user-supplied interceptor should not be able to crash the session this way. A throwing adapter should end the request as an ordinary adaptation failure that carries what was thrown. A throwing retrier should mean "don't retry" and end the request with the thrown error, just as if it had answered with that error. If an adapter answers and then throws, its answer should stand.

Today `Session::performSetupOperations` calls `requestAdapter->adapt` with a completion wrapped in `firstAnswerOnly`, so a second answer is ignored. The adapt call itself is not guarded. An exception thrown from inside the adapter unwinds through the session's setup path on whatever queue runs it and never reaches the request. `retryResult` has the same exposure around `requestRetrier->retry`. In both places the only way out for the request is the completion, so a throw means the request never finishes. Worse, the throw probably terminates on the queue's thread.

My fix is to build the `firstAnswerOnly` completion first as a named `answer`, call the interceptor inside a try block, and in the catch-all call that same `answer`. For the adapter that is `AdaptResult::failure` built from the current exception. For the retrier it is a do-not-retry with that error. Because `answer` is already first-answer-only, an adapter that answered before throwing keeps its answer and the catch's call is dropped, with no extra bookkeeping. I could instead have the interceptor interface forbid throwing, or wrap each user closure where it is constructed. But then every interceptor implementation, including composed ones, would have to be trusted. Catching at the single call site in `Session` covers all of them. Sending the retrier's catch through the same `answer` also means the thrown error goes through the existing path that wraps it in `requestRetryFailed` with the original error, so thrown and answered errors look identical to callers.

The edge cases are these. A thrown `DZError` must come back out as that case, not as a generic error. That depends on how the current exception is converted to an `ErrorPtr`, which I need to confirm keeps `DZError` identity. A thrown non-`DZError` should still yield some error. An answer followed by a throw must not finish the request twice, and `firstAnswerOnly` should guarantee that. The request must also finish exactly once in the retry path.

For tests, the table of adaptation failure cases gets two rows. In the first, an adapter throws `explicitlyCancelled` without answering; the request should fail with `requestAdaptationFailed`, the underlying case should be `explicitlyCancelled`, and `didFailToAdaptURLRequest` should fire. In the second, an adapter answers with `sessionDeinitialized` and then throws `explicitlyCancelled`; the underlying case should stay `sessionDeinitialized`.

I'll rewrite the retry test to run twice, once with the retrier answering `doNotRetryWithError(retryError)` and once throwing `retryError` through `throwError`. Both runs should assert that the error is a request retry error whose underlying error is `retryError` and whose original error is a session task error. They should also check that the monitor logged `didFinish` exactly once, which pins down that the throw does not cause a double finish.